Summing pixel statistics over a stored recording costs more than it should. Reading frames in order from a store decompresses every section, distance included, though the sums use only amplitude and raw. The work is also not done in whole chunk runs. Separately, a recording that is split into parts for other processes to read cannot say which files it depends on, so nobody can tell when a change on disk makes earlier results stale. A store should read only the sections asked for, in chunk-sized runs. It should report the same frames and the same damage as before, and it should list the files its frames come from.

Today a StoreReader reading in order probably falls back to the generic FrameSource path, which goes frame by frame through readFrame. readFrame calls readValues for distance, amplitude and raw, one frame each. So a pass that only sums amplitude and raw still decompresses distance, and it never takes advantage of framesReadTogether, which is the run length the store reads best. The interface now carries a section mask on an in-order read, with a default that ignores the mask. The stats summing passes amplitude and raw only. The store needs its own override for the mask to save anything. I'll make the plain readFramesInOrder delegate to it with every section, so both paths share one implementation.

My plan is to walk runs aligned to multiples of the run length, so a start in the middle of a run gets a short first run. For each wanted section I call readSection into a run buffer. Then I copy each frame's slice into a single RecordFrame and hand it to take, and sections that were not asked for are simply not filled. The buffers are sized by the smaller of the run and last − start, clamped at zero. That way a start past the end allocates empty run buffers and the loop is skipped. If any wanted section of a run fails, I don't try to pin the damage down myself. I hand the rest of the range, from that run's first frame, to the base readFramesInOrder. It reads frame by frame up to the bad frame and produces the same fault text as before. After the loop I also hand frames past frames_ to the base class, so a range that runs past the end reports what it did before.

FrameSource now declares files() as pure, so StoreReader has to provide it. The list starts with the consolidated metadata. Then come the chunk names of each array, the time array only when the store is timed, for chunks up to the smaller of frames_ and that array's layout length. A chunk missing under a fill value is still named, because writing it later would change the recording. Chunks that hold none of the frames are left out.

A test should check two things. Sums over the amplitude and raw mask equal frame-by-frame sums, including a range that starts mid-run and stops at a spoilt chunk with the existing fault message. Reading each part separately should give the same frames and damage as a single in-order read. For files(), the test should check the count against the expected chunks for a store of two chunks and a partial third.